The hosts fix path does more work than it needs to. Loading the file builds the duplicate, invalid-line and mapping indexes every time, even though fixing never uses them, and every line is copied more than once on its way into the fix plan. Fixing large hosts files should avoid that wasted work while its results stay exactly the same.

Today loadBytes does three things. It splits the normalised text with StringHelper::split into a vector of strings. It classifies each piece by const reference. Then it fills _duplicates, _invalid and _mappings straight away. HostsPlugin::fix then hands getLines() to planHostsFix, which copies the whole vector into plan.lines. So a fix pays for indexes it never reads, plus extra copies of every line. I'll move the index building into a const _index() guarded by a mutable _indexed flag, and call it from getDuplicates, getInvalidLines, getMappings and findMapping. loadBytes resets the flag. The map's string_views still point into _lines, which doesn't move after load, so laziness is fine. For the fix, I'll add takeLines(), which moves the lines out and reloads from no bytes so the object isn't left half-indexed. planHostsFix takes its vector by value, and classifyHostsLine takes its string by value so blank and comment lines are moved rather than copied.

I'll replace the split with a hand-rolled scan over '\n'. It has to cut exactly as split(text, "\n", false) did. Every piece before a line break is kept, empty ones too, and a trailing empty piece is not. Tests should pin that down: a trailing newline, consecutive newlines and empty input. They should also check that the getters match the old results after a lazy index, and that findMapping works when called first.